Opening a save-file dialog today takes a dozen lines of window creation, casting, modal setup and focus handling, copied into each caller such as the demo. Callers should be able to open a modal save dialog in one call, given a start folder and a default file name.

At present GuiSaveFileDialog has its constructor but no static show. Every caller has to build a dialog window through createDialogWindow with a factory lambda, cast the root, call setModal, and only then focus fileNameField. The order matters because the modal state must save the main window's text target, not the dialog field's. The demo's openSaveDialog repeats all of this, and so do the open-file and input openers, while the colour opener repeats all but the focus. That repetition is the need.

I am adding a static show that picks an engine through GuiEngine::current() and hands off to engine->openModal with the shared DefaultWidth, DefaultHeight and DefaultColour from GuiFileDialog. I am not repeating the window-creation lambda in each dialog. openModal probably handles the modal-then-focus order through initialFocus, but I still need to check that the file dialogs set it for fileNameField. show returns null when there is no engine, and probably also when openModal returns null because no window was created. A test should check that the dialog comes up modal, that the default name is in the focused field, and that CmdModalClosed arrives with value 1.